A scan of given files and folders has to digest many files of any size. Today every file is digested on its own terms: a mapping where one can be made, and otherwise a fresh 64 KiB buffer for the read. Over a large tree, that per-file setup costs more system calls than the reading does. A walk should be able to digest each file by reading it in pieces, without mapping it and without allocating a buffer every time.

Today FileDigest first tries a mapped view and digests the low 32 bits of its size. If it cannot map the file, it opens the file, returns the empty-input digest for a file of size zero, and otherwise reads in chunks into a 64 KiB vector it allocates itself. It stops at the low 32 bits of the size the file had when opened. That is fine for a single lookup. For a walk over many files, the mapping per file and the allocation per file are waste.

I'll move the open-and-read path into its own function, StreamFileDigest. It takes a buffer the caller owns and keeps for the next file, and it sizes the buffer to 64 KiB only if it arrives empty. FileDigest keeps its mapping attempt and passes a local buffer to the new function, so its result stays the same. I'll declare the new function in the header with its vector include. A test should pin down that both paths give equal digests, including for empty files and for a buffer smaller than the file.